The feed breaks in two situations it should handle. On an English Windows, a data folder whose name uses characters outside the ANSI code page, such as a Chinese name, does not work with the feed. The temporary file names it builds there lose or choke on those characters. On Linux, if a FIFO sits where a day's file belongs, the feed blocks waiting for a writer: it fetches nothing more, and the service cannot be stopped. In both cases the feed should still put the archive's files in place, clear its temporaries and serve the data. Each case needs a test against the real nginx.

Today `TemporaryNameOf` builds the temporary name from `file.filename().string()`. On Windows that converts the name to the ANSI code page, so a Chinese folder or file name either throws or comes out mangled. Other places that turn paths into text or text into paths have the same narrow conversion. Examples are the directory listing in `DataSource`, the dangling-link message and `DefaultDataPath`. The fix is to go through UTF-8 both ways with `Utf8Of` and `PathOfUtf8`, so names round-trip on Windows. The CA file path handed to curl also needs a path form curl can open, which `CurlPathOf` provides.

The FIFO problem is in `IsSampleFile`. To decide whether the file in place is the shipped sample, it opens the target with an `ifstream` and reads the start. Opening a FIFO for reading waits for a writer, so the feed's thread and with it the service's stop hang forever. I could open the file non-blocking, but that is platform-specific and still reads from something that is not a day's file. It is simpler to ask first whether the path is a regular file and treat anything else as "no copy in place". I'm renaming the check to `IsCopyInPlace` with the sense flipped. Anything that is not a regular, non-sample file then gets no modified time, so the fetch is unconditional and the rename replaces the FIFO. A path could change type between the check and the open. I accept that narrow window because the case being fixed is a FIFO left sitting there.

For the Chinese folder test, I create a subfolder of the data directory named with `PathOfUtf8("空气 数据")`. I put a leftover crash temporary in it whose content includes Chinese text. Then I run the service against that folder. The test asserts the following:
- the round ends;
- two cities files are counted as Updated;
- today's file holds the archive's day;
- no temporary files remain;
- a request for Beijing eventually returns a body with an `"aqi":` field.

That covers building temporary names, renaming into place, clearing at start and serving, all under a non-ASCII path.

The FIFO test is POSIX-only, so it sits behind `#ifndef _WIN32` and needs `sys/stat.h` for `mkfifo`. It writes the archive's days and makes a FIFO at today's cities file. It sets `backfillDays` to 0 so only today's fetch matters. It waits, with a bound, for the round to end, which would never happen if the open still blocked. It then requires a regular file with `CityDay(Today(), 80)` as its content. The service's destructor running at the end also shows that stop no longer hangs.

A data-directory test should pin down the read side too: a Chinese-named folder with Chinese file names loaded, watched and reported in `/healthz` in UTF-8. On Windows, a name with an unpaired surrogate should be reported with a replacement character while the other files are still served.